When a viewer's WebRTC session ends on our side, the viewer isn't told. This happens when one session is closed, when a session ends on the sender's own thread, and when every session is torn down at once. Their browser keeps the connection open until its connectivity checks go unanswered and time out, so the page is left looking frozen. We want the sender to close the connection cleanly whenever it ends a session that has actually connected, so the viewer's transport closes right away. Otherwise, shutting a session down should behave as it does now.

Today, all three paths that end a session drop the pipeline without saying anything to the peer. `close` and `endAll` post an empty task to the mailbox that holds the `ViewerSession` shared pointer, so it is released on the sender's thread. `end`, which already runs on that thread, just calls `session.pipeline.reset()`. Destroying the GStreamer pipeline never sends a DTLS close_notify, so the remote side only notices the session has gone when ICE consent checks fail.

The fix is a goodbye step on `ViewerSession` that pushes EOS into the sink pads of the `dtlsenc` elements inside webrtcbin. That makes the encoder emit its alert. It should be skipped when `link_->connected` is false, because then there is no DTLS connection to close. The alert leaves from a GStreamer thread, not ours, so the pipeline can't be destroyed straight away. I'll add a static `stop` helper on `WebRTCSender` that drops any null pointers, says goodbye to each remaining pipeline, and sleeps about 50 ms if any were left before letting them go. In `endAll` I'll collect every pipeline into one vector and post a single task, so we sleep once rather than once per session. `close` posts `stop` for its one pipeline, and `end` calls `stop` directly, since it already runs on the right thread.

Edge cases: a session whose pipeline is already null must not be dereferenced. When nothing remains, we must not sleep at all. Sessions that never connected must send nothing. The sleep is a guess, not a guarantee that the alert has gone out. The headers also need updating: the header gets `<vector>` and the declaration, and this file needs `<algorithm>` for `std::remove`. A test should check that a connected viewer sees its transport close promptly after `close`, `end` and `endAll`. It should also check that unconnected or null pipelines shut down without errors, and that null ones do so without any delay.